The conversion spends too much of its time in the output writer. Each value and cell end the conversion writes goes through a routine that searches every byte for line feeds, even when the caller knows the bytes hold none. Then a copy loop checks for a full buffer on each pass. Converting large files should be cheaper. Writing bytes that are known to contain no line feed should skip the search, and the common case where the bytes fit in the buffer should cost little more than a copy. The output must stay byte for byte the same, including the CR LF translation.

Today write_bytes finds each line feed with memchr and passes the run before it to a file-local append. It then appends CR LF and repeats. append loops, flushing whenever the buffer is full and copying as much as fits. Because append is private to this file, a caller with text that holds no line feed, such as a cell end or a value cut at a line feed, still has to go through write_bytes and pay for the search. Even the copy itself has a loop and a flush check when the bytes would simply fit.

I want to offer a plain write in the header as an inline fast path: if the size fits in the remaining buffer, memcpy it and bump used. Otherwise it calls an out-of-line write_plain_flushing, which is the old append loop moved out of the anonymous namespace. That keeps the hot path tiny and inlinable and keeps the rare flushing path out of line. write_bytes then builds on write_plain for its runs and for CR_LF. I also switch its line-feed search to the shared find_either, passing LF twice since there is only one byte to look for. That returns an offset equal to the length when nothing is found, so the not-found test becomes a comparison against end rather than against null.

Edge cases to check: a zero-size write takes the inline path harmlessly, and a write larger than the whole buffer must still go through the flushing loop in pieces. The header needs cstring for the inline memcpy. Tests should pin that output is unchanged for text with and without line feeds. They should also cover writes straddling and exceeding the buffer size, and a line feed as the first or last byte.